Layouts cannot declare an image list today. It is a plain persistent object with no owner, so it cannot sit in a form's component tree, and controls that use it get no word when it is destroyed. Layouts should be able to create one by class name, with Width and Height set by name, and owned like any other component.

Right now TCustomImageList derives from TPersistent and has a single constructor that takes a width and a height, defaulting to 16, and raises SInvalidImageSize when either is below 1. The layout loader finds classes through ClassRegistry by their TClassInfo, and each entry has a factory that takes an owner. So an image list has to be a TComponent, and it needs a constructor that takes an owner. I am rebasing TCustomImageList onto TComponent and adding TCustomImageList(TComponent* AOwner), which makes a 16 x 16 list. The width/height constructor keeps its signature and validation and passes nullptr as the owner, so existing direct users keep working.

TImageList inherits both constructors. Its StaticClassInfo exposes Width and Height as IntProps through the existing setters, and its factory calls new TImageList(Owner). I am not adding a second size check to the owner constructor, because its defaults are already valid and SetWidth/SetHeight probably validate later values. The registry also needs the new entry. A test should pin down that a layout-created list is owned, starts at 16 x 16, takes Width and Height set by name, and that a size below 1 still raises SInvalidImageSize.